The console's `script` command runs JavaScript in the web page a person sees, even when an alert, a sheet or a dialog covers that page and no finger could reach its buttons. A script command stands in for a tap on the page, so it should be refused in that case, just as touches are, with a reason that says what is in the way.

Today `runPageScript` finds the shown web view. It fails if the view is still loading with no document. Otherwise it calls `runScript`, and it never asks whether a finger could touch the page. So a test can "press" a page button through `script` while an alert sits in front, which a person could never do.

I'll call `outOfReach` on the web view first, naming it "the web page (" + describeTarget + ")" with "the page" as the thing kept from. If it returns a reason, I fail with that reason. This check runs before the loading check, so a covered page reports the cover rather than the loading state. The reason text comes from `outOfReach` and stays consistent with the other commands that get the same guard. I'll also register the command through `Console::touching`, wrapping `takingTextAsTyped`, so it is treated like the other touch commands. Probably that also refuses it while the app is in the background. The help text should say that it is refused where a finger can't touch the page. A test should put an alert over a shown web page and check that `script` fails with the alert's wording and that the script does not run. It should also check that `script` still works once the alert is gone.